The bridge cannot reach the League client or the game when their certificate is signed by the local authority but names a host other than 127.0.0.1, such as "rclient". Those calls should succeed. The panel client must keep refusing certificates that do not name the URL's host.

Today HttpClient::send always sets CURLOPT_SSL_VERIFYHOST to 2, so every client requires the certificate to name the URL's host. The local interfaces' certificates are theirs to name, so lcu calls to 127.0.0.1 fail even when the chain leads to the trusted local authority. I will keep peer verification on and add a per-client setting, true by default, that only lcu_client_settings turns off. That way the chain is still checked against ca_pem, and the panel client stays as it is. Disabling verification outright, or changing the default, would also loosen the panel.

To test this, the fixtures need a fourth set besides shared, other and self: signed by the shared authority for "rclient" alone. I will load it as "renamed" in CertificateSets and expose it through TestCertificates::other_host_name(). Whatever produces the certificate files for load() still needs a look, so that it also writes this set. The test should pin three things. An lcu call through the bridge to that fake succeeds. A panel client given the same ca_pem fails with the plain request-sending error. The fake records exactly one request.